The product statistics page shows an empty grid as if it were a real answer when it is not. If the document types cannot be read, or a typed "from" or "to" date in the period is refused, the page still looks like a completed list with no article sold. Someone reading it cannot tell this apart from a genuine empty result. When the list could not be made, the page should say so and tell the user why. Picking a date again after a refusal, even the same date as before, should rebuild the list.

Today `UpdateTipoDoc` calls `KobDbError()` and returns when `ListStatDocTypes` fails, and the grid is left as it was. In `UpdateList`, a refused period only makes `listing` false: `DateFieldTaken` returns a bare bool for each date field. The grid is then cleared and `SetListRead(true)` runs, so the page claims a finished, empty list. The same thing happens when `TABELLA` is empty because the types were never read. In both cases "nothing sold" is shown where the honest answer is "not read". The other list panels (documents, payments, cedole) are moving to a `ListRead` state kept per source, and this panel should follow the same pattern.

I plan to keep an `m_typesRead` member. On a failed type read I set it to `ListRead::Failure`, clear the grid, hand that state to `SetListRead`, and call `KobTellUnreadList` so the user hears about it. This replaces the generic database error. A successful read sets it to `Done`, and `DatabaseChanged` resets it to `Done` as well. In `UpdateList`, when no type is chosen, the page should report `m_typesRead` and not a blanket "read". When a type is chosen, a completed query is a real answer. For dates I need the refusal text, not a bool, so I use `TakeTypedDate` for each field. I check the "da" field first and only check "a" when "da" is accepted, so one message is reported. I do this only under the same condition as before: `TABELLA` is set and the date filter `m_pData` is on. A refusal clears the grid, calls `SetListRefused` with the text, tells the user, and returns before any query is built. Returning early means the busy cursor and grid lock are never entered for a refused period.

`OnDateChange` needs a fix too. It returns early when the picker's date equals the remembered one. After a refusal, the user may re-pick the very date the picker already holds to get the list back, and that must not be ignored. So the early return applies only when `ListRefused()` is false.

Tests should cover these cases. After a type read fails, the grid is empty and the page is in the failure state, not read. A later `UpdateList` with no type keeps that failure, and a successful reload of the types clears it. A refused "da" or "a" date leaves the page refused with that field's message. The "a" field is not checked when "da" already failed. Re-picking the same date after a refusal rebuilds the list. `DatabaseChanged` returns the page to the read state.